The matters page's month calendar only marks days that have matters. Contacts' birthdays, solar or lunar, are invisible there. They should appear as their own mark on any grid cell where a contact has a birthday, including the neighbouring months' days. That way upcoming birthdays can be spotted at a glance alongside busy days.

Right now CCalendarUI knows only one data source, the BusySource callback. RefreshBusyMarks clears every cell's busy flag and then returns early if no source is set or the grid is empty. The calendar control shouldn't know about contacts or the lunar calendar, so I'll mirror the existing pattern. I'll add a second injectable callback that takes the first and last dates of the whole grid and returns the dates that have a birthday. A setter stores it in a member beside busySource_. I prefer a date range returning dates over the busy source's day-number protocol because the birthday data is naturally expressed in CalendarDate terms.

RefreshBusyMarks becomes the refresh for both marks. It has to clear the birthday flag on every cell too. The early return must no longer depend on busySource_, or birthdays would never show when only they are configured. Only an empty grid should stop both. The day button needs a birthday flag. The pane wires the source from the store. A test should pin down that exactly the grid's birthday dates get marked, lunar birthdays included. It should also check that a deleted contact and a birthday outside the grid are not marked.